Right now the only way to get files back out of a vaultwise backup archive (.zip or self-extracting .exe) is through the main window. Nothing works from a script, a server without a display, or a recovery shell. I want a `vaultwise --restore ARCHIVE` command line. It should be able to restore everything or only named entries, into a chosen folder, with a policy for files that already exist. It should also accept a password on standard input and give clear exit codes.

Today main recognises only a few entry points: `-bPROJECT` for silent backups, `--history`, and otherwise a project file for the window. When there is no display, it forces the offscreen platform, but only for the silent and history runs. A restore run has to get the same treatment. It is meant for scripts and scheduled or remote use, so it must start without a display connection. I'll follow the `--history` pattern. First parse the arguments before `Platform::instance()` and before the application is constructed, so that a usage error prints the message and `usageText()` and exits with `kUsageErrorExitCode` without ever starting Qt. Then, once the application exists, return `restore.run(stdin)`, placed after the history branch and before project-file handling. Passing stdin lets `--password-stdin` read the first line. Keeping the option parsing in its own `RestoreCommand` class keeps main thin, the same way `HistoryCommand` is kept.

The usage text also has to change. It should list the new options and the restore exit codes: 0, 1, 2, 4 and 64. It should also note that `--restore` reads more than the first argument. `isUnknownOption` must accept `--restore`, or it would be rejected as an unknown option. The archive-extraction tests should cover hostile entry paths, links inside the target, each existing-file policy, passwords, and cancellation. End-to-end runs need the test helper to pass standard input and a working folder, because the default target is the current folder.